Reads of the form `x.Range(...)` or `x.Cells(...)` on an object variable are always taken as a sheet-variable read. They do not follow whatever object `x` actually holds, so a Range variable's relative `Cells`/`Range` goes wrong. Inside a `With` on an object variable, `.Cells(...)`/`.Range(...)` make the same assumption. Reads such as `ActiveWindow.Zoom` or `Shapes.Count` are parsed as a record field of a variable, not as an unsupported object path. These reads should resolve through the object they name, or fail with a message naming the unmodeled object.

Today `parse_name_primary` checks for `name.range(` or `name.cells(`. When it sees one, it backs up and calls `parse_object_read(&Parser::parse_var_sheet_read)`, which wraps the name in `Expr::SheetVar` and reads a sheet property. That hard-codes "this variable is a sheet". It is wrong for a Range variable, whose `.Cells(1,1)` is relative to its first cell, and for anything else held in the variable. In `parse_dotted_primary`, the With case sends `.Cells`/`.Range` to `parse_with_relative_read` both for `with_range` and for `with_object`. The `with_object` branch of that function repeats the same SheetVar assumption.

My plan is to drop the special case and let these reads fall through to `parse_var_member_read`. The `(...)` on `Range`/`Cells` sets `called` on that step, so the result becomes an `Expr::ObjPath`, and the runtime path walk can resolve it against whatever object the variable really holds. I'm choosing this over a smarter SheetVar special case because the parser can't know the variable's kind. I'll remove `parse_var_sheet_read` along with its statement-side twin `parse_var_sheet_stmt`. The With condition narrows to `with_range` only. The With-object and With-sheet branches leave `parse_with_relative_read`, and With-object reads probably go through the generic path instead. That needs a check.

Second problem: `ActiveWindow.Zoom` currently becomes an `Expr::Field`, because no step is called. I'll seed `called` with `unmodeled_object(steps[0].name)`, so names outside the modeled object model always produce a path that fails with a message naming them. Statements need the same seed. Tests should cover three things. A Range variable's `r.Cells(2,1)` should read relative to the range. `ActiveWindow.Zoom` should fail naming ActiveWindow rather than yield a field. Inside `With ws`, `.Range("A1")` should still read the sheet.